Truncated glyph light records need to fail cleanly. Today, a document whose glyph light record ends early at any byte offset should be rejected as a document error instead of crashing or reading past the end, and we want that pinned down for every possible cut point, as we want for water ring records. Separately, when the glyph rain grid is completely full, the next frame should only erase: each column head that writes again must leave an empty glyph behind, not keep stamping new glyphs.

The glyph light record test already round-trips a record and checks that writing it again gives the same bytes. It also checks that a version 1 record keeps the default glyph strip. It never feeds the reader a short buffer, so nothing guarantees that a record cut short at some offset raises DocumentError rather than crashing. The water ring record test needs the same check, so I'll use one loop shape in both. For every length n from zero up to, but not including, the full size, take the first n bytes, pass them to ReadBack, and expect DocumentError. The test file needs the DocumentError header for that. If some prefix doesn't throw, the reader probably has a field read without a bounds check, and I'll need to look at the reader for it. Streaming the byte count into the failure message shows which offset broke.

For the rain, I want a case where every cell is already filled. I set each column to be writing from row 0 with 100 rows remaining and fill the cells with 1. The first frame should draw exactly as many sprites as the cursor reports drawn, so the glyph batch count must match cursor.drawn.

After a second frame at 0.03 s, any column whose remaining count dropped to 98 wrote in both frames. Row 1 of that column must then hold glyph 0. I'll count those columns and require more than zero, so the check can't pass without testing anything. I'm assuming the time step moves a head exactly one row per frame. If the timing differs, the remaining == 98 filter simply skips those columns rather than failing them.